The AVI writer copies every frame into its own block buffer and then writes it through a stream. The converter already reads each frame into buffers of its own, so every frame gets copied twice. Frames should go to the file from the caller's memory with one system call per block, and short writes should still be detected and undone.

Right now the files header only offers a positional read, ReadFileAt. It reads at an offset without moving the stream's position and bypasses the buffer. On the write side, the AVI writer uses fwrite on an unbuffered stream. It packs tags, sizes, frame bytes and pad bytes into a byte vector, and to undo a failed block it seeks back. To stop copying, the writer needs a gathered write: several pieces from different places in memory (a chunk header, the caller's frame bytes, a shared pad byte) written back to back at a given offset. So I am declaring WriteFileAt next to ReadFileAt, taking a FilePiece array of data and byte counts. It returns bytes written, and a shortfall means an error such as a full device or the file size limit, with the last error set.

Writing at an explicit offset means the writer never seeks. Undoing a block is just taking pos back. The header comment has to warn that these calls skip the stream's buffer, so a stream that also writes must stay unbuffered or be flushed. The one-call promise holds for up to 1024 pieces, and larger counts still need handling in the implementation. Tests should pin down that pieces land contiguously at the offset, that the stream position stays put, that a count of zero and zero-length pieces work, and that a failure reports a short count.